Copying many files spends system calls that do no useful work. Each copy asks whether the source's file system is read-only, even when that is already known. It also keeps reading until a call returns nothing, even though a regular file's size is known before copying. Copies of large trees should avoid this redundant work.

Today copyMode(in, st) calls readOnlyFileSystem(in) whenever the owner does not have the file read-only, to decide whether to drop the write bits. A caller that copies many files from one device can remember that answer per device, so I am adding copyMode(st, readOnlyFs) to take the known value. The old form becomes a thin wrapper around it, so existing callers keep the same result: the mode masked to 07777, with 0222 removed when the owner has it read-only or the file system is read-only.

In copyOpenFile I pass st.st_size to writeFrom, but only when S_ISREG. Pipes and devices have no meaningful size, so they still read until a call returns nothing. On the copying side, a size of zero still falls through to the read-until-nothing loop. That matters for files like /proc entries that report zero size but do have content. Probably writeFrom gains the size overload elsewhere; I still need to look at it. A test should check that a regular file, an empty file and a zero-sized file with content all copy in full. It should also check that the mode is unchanged through both copyMode forms.